The util URL helpers build the sign-in success page URL, so they depend on the token-response types from the resident module. That pulls sign-in specifics into a general utility layer. The success-page URL should belong with the OAuth login code that uses it, and util should no longer depend on resident token types.

Today util::signed_in_url builds {site}/quillmere/connected with a "space" and "name" pair for each granted space, then "via" set to "app" or "cli". It shows "Personal" when the space is "personal" and has no name, and it uses the slug over the space id when there is one. Its only caller is the login flow in oauth. Because of this function, util's header includes resident/token_response.h. The granted_spaces reader in util's token header carries the same include, and it is moving to oauth alongside SpaceTokens, which now comes from oauth/token_response.h.

I'll move the function into the oauth namespace unchanged, declare it in the login header, and qualify the util helpers it calls: QueryPairs, query_string and without_trailing_slashes. connected_url stays in util because it has no token dependency. The existing test moves with the function and keeps its cases. They pin a trailing slash on the site, a missing slug or name, and an empty list of spaces giving just "via=app".